NIfTI files produced by other tools are rejected by the preflight check, or fail to load afterwards. This covers NIfTI-2 images, both plain and gzipped, NIfTI-1 header/image pairs (.hdr/.img, checked through either file), and gzipped 4-D NIfTI-1 series. Users expect these common outputs, for example from nibabel, to pass the NIfTI check. A 4-D file should then load as an image whose time-step count matches its fourth dimension. Without this, valid data from standard pipelines cannot be brought in.

Today FilePreflight::CheckNifti is probably tuned to the files our own writer emits. It likely assumes a NIfTI-1 single-file header and may read gzipped input or two-file pairs wrongly. I'm not certain which of those assumptions breaks first, so I need to look at the header parsing for the 540-byte NIfTI-2 layout, the magic strings ("n+1", "ni1", "n+2"), pair resolution from either the .hdr or the .img name, and transparent gzip decompression. I also need to check that the loader maps the fourth dimension to time steps. Making only the check lenient is not enough. It must agree with what IOUtil::Load actually accepts, or files will pass preflight and then fail to load.

For the test, hand-crafting bytes would only repeat my own idea of the format. Files written by an independent tool catch real interoperability gaps. So the test writes a small Python script that uses nibabel to save NIfTI-2 .nii and .nii.gz files, a NIfTI-1 pair, and a gzipped 4-D NIfTI-1 series. The affine is non-diagonal so orientation handling gets exercised. If python3 or nibabel is missing, the test skips rather than fails, which needs <cstdlib> for std::system. The test pins that every file, including both halves of the pair, passes CheckNifti. It also checks that loading the 4-D series reports 2 time steps.